When qxclient's negotiation or message exchange with qxserver fails, it prints only the bare exception text. It does not show the server's own reason for refusing, and it does not show the negotiation log gathered so far, even with --show-log. That makes a refused logon or a mechanism mismatch hard to diagnose.

A failure after connecting should produce a useful report that includes the server's reason and the log when asked for, and still exits 1.

qxclient should also answer --help with a description of every option.

Error output should go through the shared error printer that the other example programs use.

Today `Run` in qxclient parses the options and acquires the credential, then connects. After that it does everything inline: `InitiateContext`, printing the selected mechanism and the optional log, a wrap/unwrap round trip, and the MIC exchange in both directions. Any exception from those steps rises to `main`. `main` flushes stdout and writes "qxclient: error: " plus `e.what()` to stderr. At that point the context and socket are gone. The message cannot say what the server reported, and it cannot include the negotiation log of a context that failed halfway, even though the user may have passed --show-log.

Work elsewhere makes a richer report possible. `NegotiationLogIfAny` returns the log of a possibly half-built context without throwing. In the negotiation code, `ThrowServerReasonIfAny` reads a reason frame that a refusing server sends after its rejection token, and rethrows it as `PeerRefused`. The server now has a `ReportFailure` path in its own per-connection `Serve`. I want the client to use that same reporter, so both sides describe failures the same way.

To do that, the reporter needs the `Context` and the `Socket` to still be alive when the exception is caught. I plan to move the post-connect work into an `Exchange` function that takes the socket, OID, credential, message, show_log flag and a caller-owned `Context&`. `Run` creates the socket and context and calls `Exchange` inside a try. On `std::exception` it calls `ReportFailure({"qxclient", "server", show_log}, e, context, socket)` and returns 1.

I could instead catch in `main` and pass state upward. That would mean holding the context and socket outside `Run`, which is clumsy. Catching inside `Run`, right where they live, is simpler. Failures before the connection stay as they are: option errors, `StartFramework`-style setup, credential acquisition and the connect itself. Those still reach `main`, because there is no context to report on yet.

`main` now goes through `PrintErrorLines` for both usage errors and other errors, keeping the same message text and the same exit codes, 2 and 1. It probably takes care of flushing stdout before writing to stderr, as the removed `fflush` did, but I need to check that in its definition. I also need to confirm that `failure_report.h` declares `PrintErrorLines`, or that some other included header does.

For --help, I register "help" as a flag in the `Options` table. I check it before calling any `Required` option, so `qxclient --help` works without --config, --libs or --port. It prints `kUsage` followed by a `kHelp` text and returns 0. The help text should say that --libs uses ':' natively and ';' on Windows, that leaving out --logon means no credential is given (single sign-on), and what the default message is. The old usage line in the file header comment is now redundant and can go.

Edge cases to keep in mind:
- A failure inside `InitiateContext` before any context handle exists. `NegotiationLogIfAny` returns empty in that case, so the report must not depend on the log being there.
- A server that closes without sending a reason. The 500 ms wait in `ThrowServerReasonIfAny` swallows the `NetError`, and the client's own GSS error is what gets reported.
- `ReportFailure` must not throw itself, or the exit code would no longer be 1. I should read it to confirm that.

Tests should pin down the following:
- `--help` exits 0 and prints both the usage and the option list.
- A missing --port still exits 2 with the usage text.
- A refused logon, for example bad authcid data, exits 1 and the report includes the server's reason.
- With --show-log, that failure report also includes the partial negotiation log.
- A successful run still prints the mechanism, the reply and "MIC verified".